When the back-forward cache restores a page, whether it may call shell commands is decided by the wrong page. The check uses the address of whatever page last loaded fresh in that frame, not the page actually on screen. So the dashboard, brought back with Back after visiting a page that may not call commands, is wrongly refused. A page that is not the dashboard, restored after a dashboard page loaded, may be judged by the dashboard's address. Each restored page should be judged by its own origin and address, whether it comes back through history.back() or the app menu's Back.

Today note_document runs when a frame's window object is cleared. It evaluates self.origin and document.URL separately in our facts world and stores a DocumentFacts struct on the WebKitFrame as GObject data under kDocumentFacts. document_facts reads that struct back, and caller_of compares its origin with the bound origin and passes its url on as the caller's address. The comment above the struct explains why the facts hold for a document's whole life: same-document history changes don't move the address we read, and document.open() only takes a same-origin caller's document.

The flaw is where the facts are kept. They live on the frame, but they describe a document. A page restored from the back-forward cache brings back its own window, so nothing new is cleared and nothing is noted. The frame still holds whatever the last fresh load wrote. Going dashboard, then pricing, then Back leaves pricing's address attached to the restored dashboard, so its settings call is refused. Going the other way, a restored pricing page can carry a dashboard page's address.

I could keep the frame-keyed storage and refresh it on some later signal such as a page being shown. But that needs a hook that reliably fires for cache restores, and it reopens the question of which document is current at the moment of a call. It is simpler to store the facts where the document's own state already lives: in our world's global object for that document's window. I'll read the origin and URL once, as a small object built with String() so both come back as strings, and set it as a global in the facts context. Because the name becomes a JS property, the hyphenated key becomes an identifier, vuroDocumentFacts. document_facts then fetches the global from the frame's current facts context and pulls out the two string properties.

Edge cases. If there is no facts context, or the evaluation throws, I clear the exception and store nothing. A frame then falls back to the default facts: origin "null" and an empty url, which is the same "nothing vouched" result as before. A property that isn't a string reads as empty. An empty origin keeps "null". A url over frames::kMaxDocument is cleared, now when it's read rather than when it's noted. Page scripts run in their own world, so they can't reach this global. document_facts now builds a fresh value rather than returning a reference to stored data, so it returns by value, and caller_of takes that value and moves the url out of it. The comment on DocumentFacts needs rewriting to say the facts travel with the document's window and survive a cache restore.

For the test, walk_widgets and menu_item_labelled currently sit in one test file. I'll move them into the shared test helpers so a window test can find and activate the app menu's Back item.

The test should serve pages that call settings.get() on every pageshow and report whether they came from the cache. It should go through both ways back, history.back() and the menu's Back. It needs to pin down three things. First, the dashboard restored after a pricing page loaded still gets answers. Second, a pricing page restored after a fresh dashboard load is still refused with the ACL message. Third, the persisted flag shows each restore really came from the cache. Short pauses between steps let earlier requests settle, since a page still loading is not kept for Back.